When the director lowers the players-per-table setting in a running tournament, players in the now-missing seats are quietly left without a seat. The director needs to be told who lost a seat and at which table and seat they were, and offered the chance to reseat them right away at the open seats. Otherwise players are left stranded off the floor.

Saving a smaller table size drops the seats above the new size. PlayersToUnseat already works out who is affected, but after the save nobody hears about it. I plan to put two declarations in this seating header. SeatsLost takes a copy of the player records from before the save and the tournament after it. It returns each player who is still in, sat somewhere before, and sits nowhere now, along with the SeatRef he had. SeatsLostQuestion turns that list into a yes/no prompt. It takes the table and seat ID settings, probably so the labels match how seats are shown elsewhere. The header needs BoundedArray for the before parameter.

I compare snapshots instead of reusing PlayersToUnseat. That way the check reflects what the save actually did, and it can report each player's old seat. Players who are already out must not be listed. On the UI side, TableSizeChanged asks the question and runs AssignSeatsNew on yes. The wizard test should pin the exact text: with IDs 0 and 0, the lines read "1-9  P9" up to "2-10  P20", and the prompt ends with the question.